A list grid's row header is fixed at column 0's designed width. When the list holds many rows, for example a year of sales running to six-digit row numbers, the largest numbers no longer fit in that width. The header should widen when the largest row number needs more room, keep the designed width when it doesn't, and leave a designed width of 0 at 0. A totals grid set up under a list must keep its row header exactly as wide as the list's. Otherwise each total drifts out from under its column whenever the list's header changes width.

Today syncColumn(0) sets the vertical header to a fixed width taken straight from colWidthToPixels(colWidth(0)), and nothing else ever changes it. Row counts can grow into hundreds of thousands, so the labels get cut off. SetupSumSpread copies colWidth(0) from the list into the sum grid, but that is a one-time copy of the designed width. Even if the list widened on its own, the totals would fall out of line.

I'll give the grid a computed row header width: the larger of column 0's pixels and what the last row's header label needs. A designed 0 stays 0. To measure the label I ask the header style for the size of a CT_HeaderSection using the header's own font, not just the text width, so padding and the style's margins are counted. Each digit is replaced by the widest digit, so the width only changes with the digit count and doesn't jitter between, say, 111 and 999. The width is recomputed on rowsInserted, rowsRemoved and column 0 changes. I cache it as m_rowHeaderWidth, starting at -1 so the first sync always applies. A rowHeaderWidthChanged(int) signal fires only on a real change. Font changes are probably covered by the existing event handling, but that still needs a look.

The totals grid should follow the list, not measure itself. Its own row count is 1, so measuring would give the wrong number. I'll add followRowHeaderOf(lead). It keeps a QPointer to the lead so a deleted list doesn't leave a dangling pointer, plus a stored connection. Calling it again first disconnects the old link, which matters because SetupSumSpread can run twice on the same sum grid. It then syncs right away. The test should pin the totals' rowHeaderWidth and the actual verticalHeader width to the list's across a designed start, 450009 rows, a second set-up, and an emptied list. It should also check that the list's header exceeds the design exactly when it has rows.